One login can open as many connections as it likes on either protocol, so a single account can tie up every thread of the host and starve all other users. Each login should have a bounded number of sessions at once. On the TDS side, a sign-in past the bound should be refused with a message that says so, while the login's other sessions go on. On the wire protocol, a request that would make one too many should be answered with that refusal, and then the connection should end. Requests that act for no login share one count. Separately, what a connection keeps between requests should count against the memory limit and the login's share.

Today the wire connection loop in serve_connection reads frames and hands each one to serve_frame. That calls serve_wire_request with an `admitted` callback of type std::function<void()>. The callback only marks the connection authenticated and leaves the sign-in place. Nothing counts how many connections a login holds, so one login can keep opening connections until the host runs out of threads. The engine is gaining a SessionSeats member, session_seats, whose take(login) gives back an optional Seat. I need the wire path to hold a seat and to refuse when none is left.

The wire protocol authenticates per request, not once per connection. A connection can therefore act as one login now and another on its next request. So the seat belongs to the connection (it is declared in serve_connection and passed into serve_frame by reference) but tracks the login of the latest request. If the seat is not held, or it is held for a different login, I leave it first and then take one for the new login. Leaving first matters: a connection that merely switches login should never need two seats at once. If take fails, the connection holds nothing and is about to close anyway.

The admitted hook is the natural place for this. It already runs once the request has authenticated and before anything of it runs. I am changing its type to WireAdmitted, a callback that receives the login it acts as ("" when signed_in is absent) and may return a refusal string. A refusal replies with a WireError carrying too_many_sessions_message and sets a new close_after_reply flag on WireExchange. It then returns before the live-session handling and before the SQL runs. Counting in serve_connection before each request would not work, because the login is only known once serve_wire_request has checked the identity. Counting inside serve_wire_request would tie a connection-level resource to a per-request function that other callers may use without any connection. Keeping it in the callback leaves serve_wire_request free of seats. Its default argument stays empty, so callers that pass nothing are unaffected.

serve_frame then returns the result of write_frame combined with the inverse of close_after_reply. The refusal reaches the client and the loop ends, which is the documented behaviour: answer, then end the session. On a refusal, `authenticated` is not set and place.leave() is not called, because the lambda returns before reaching them. That seems acceptable since the connection closes right after. The "" login means requests acting for no login all draw on one shared count, which matches the header comment I am adding. On the TDS side the seat is taken once at sign-in and kept in the Session, and an over-limit sign-in sends an error response and returns false.

Alongside this, RequestMemory now takes a KeptMemory pointer. I create one KeptMemory per connection next to the seat and pass it to every RequestMemory in the loop. What a session keeps between requests is then handed over and counted to the limit and the login's share, instead of disappearing from the accounting when the request ends. The TDS Session gets its own kept_ the same way.

Tests should open more connections than SessionSeats::kPerLogin for one login and check that the extra one gets the too-many-sessions reply and is then closed, while the others keep working. A connection that switches login between requests should free its old seat, so another connection of the old login can then get in. Unauthenticated-login requests should share a single count. A TDS sign-in past the bound should be refused with the message. The memory test's expectation that a share sees all bytes, the first ones too, should hold with the kept accounting.